The main menu's Demux and Create AC-3 buttons open nothing, because the registry of work dialogs is empty. Pressing either button should open its dialog, so users can demux audio and build AC-3 files from WAVE PCM sources through the GUI.

WorkDialogs() returns a static vector of WorkDialog entries. Each entry pairs a main-menu button id with a launcher that takes the parent widget and the AppContext. The vector is empty today, so kButtonDemux and kButtonCreate have nothing to run. The header comment already gives the pattern, one line per dialog that builds the dialog and calls exec(). I'm keeping that style rather than wiring each button inside the menu code, so the menu stays generic and adding a dialog stays one line.

The demux dialog needs the settings and the store from the context, and I pass &c.settings and c.store. The create dialog only needs a parent, so I leave its context parameter unnamed to avoid an unused-parameter warning. Both headers must be included. Both dialogs are modal and built on the stack, so they are destroyed once exec() returns.

A test should check that each button id maps to exactly one entry. It should also check that the launchers construct their dialogs without crashing when a parent is given.